A room preference rule that gives "*" for its rooms should mean every real room, from room 1 to the last, and not the overflow column (sv). It should price leaving a section without a room, and price no real room.

A preference rule names a section and the rooms it prefers, and every other column costs the given price. With "prefere|1|121|1|1|9|", room 2 costs 9 and room 1 costs 0. The "*" wildcard for rooms probably expands over every column, OVERFLOW_COLUMN included. That would make overflow free, so the rule would put nothing on the scale. The fix belongs where the rooms field is expanded: "*" should cover 1..last_room only. sv stays reachable only by naming it. I would rather narrow the wildcard there than special-case the overflow column in preference_price, because other rules that take "*" may need the same meaning. Those still need a look.

The test should pin this down. It reads "prefere|1|121|1|*|9|" and checks that every room from 1 to last_room prices at 0 and that OVERFLOW_COLUMN prices at 9. It also reports the room number when a check fails.